The million-column display benchmark still builds against the old system-window header and calls the window by its old class and refresh-method names. The window has been renamed, so the benchmark no longer compiles. It needs to build and measure the same path as before, so timing comparisons stay meaningful.

The benchmark includes "system/usis.h", builds a TSIS window with (nullptr, 1), shows it offscreen and finds the "COL" QTableView. Inside the timer it calls NUM_INVIDEO(), scrolls the grid to the bottom and repaints it. The system window now lives at "gui/system/system_window.h" as SystemWindow, and its refresh is refreshSystemView(), which the new guarantee and user-function handlers already call after their dialogs. The test helpers have moved to these names as well. The benchmark is one of the remaining users of the old ones.

I only swap the include, the class name and the refresh call. Constructor arguments, window size, the five rounds, the "COL" lookup and the timed sequence stay exactly as they are, so the numbers compare with earlier runs. I still need to confirm that refreshSystemView does the same work NUM_INVIDEO did and was not split or narrowed during the rename. I also need to check that the benchmark's build target picks up the new gui/system sources. The useful check is that it compiles and that the grid still ends up on the last row after the refresh.